The request-grid tests build their fixture rows in several different ways. Some use helpers from the shared test fixture, called with positional braces whose meaning you can't read at the call site. Others use file-local helpers that insert request-log and call rows, and one row is inserted with raw SQL. The helpers also fail quietly: a failed insert does not clearly stop the test at the line that failed. I want these tests to seed rows in the same readable, self-describing way as the other store tests. Every insert should be checked, and the cell checks should be easier to read.

Right now this test file defines two local helpers, InsertLog and InsertCall, and each one builds its own INSERT statement. InsertLog writes DateRA, PersonID, ReqAssn and DateTimeRec into ReqAssnTbl. InsertCall writes a Call row with Holiday fixed at 0 and a fixed EntryDate. Both run ASSERT_TRUE inside a void function. In gtest that only returns from the helper, so the test keeps going after a failed insert and then trips over a strange grid instead. People and call types come from the shared fixture through aggregate initialisation, as in {5, "Cy", 0} or {2, "Day", 1, 0}. To know which field is "active" and which is "night", you have to open the struct. The case with no text at all goes around the helper entirely, with a hand-written exec.

The other store tests are moving to one shared row-insertion header. Its InsertPerson, InsertCallType, InsertCall, InsertRequest, InsertStatRow and similar functions take designated-initialiser structs and return an AssertionResult. I want this file on the same footing. The two local helpers go away, and every seeding call is wrapped in ASSERT_TRUE, so a bad insert fails at the right line and gives a message. The old fixture header is replaced by the rows header plus a grid-helper header, and the separate using-declarations become a single using namespace test. That also lets Count be called without the test:: prefix.

For the translations I have to match the old positional arguments exactly. {5, "Cy", 0} means active = 0. {2, "Day", 1, 0} means a call type that is active but not night, so I write .night = 0 and rely on the default for active. I still need to confirm that the struct defaults active to 1 and night to 1. InsertCall with dataValid 1 becomes the default, so that field is only written when it is 0 or 2. This probably relies on dataValid defaulting to 1 in the call struct, which I should check. Dates become Ymd-style braces instead of strings, so the helper has to format them as zero-padded YYYY-MM-DD. Otherwise the queries on DateRA, such as the '2024-03-05' count, would stop matching. The saved timestamp stays a string because the ordering tests depend on same-second ties.

The "no text at all" case needs the request's text field to accept std::nullopt and to leave ReqAssn NULL rather than store an empty string. That is the whole point of that row, which should still load as kBlank. The short text "4" has to be stored as written and not padded by the helper, because the test checks that the loader pads it to "4           ". The same goes for "2" in the same-second saver test.

For the assertions, the adjacent cell checks collapse into gmock's ElementsAre. The two PersonID header cells of day 0 become one Row(g, 0, 1, 2) check. The three consecutive March days for person 7 become one Column(g, 2, march + 5, march + 7) check. In both calls I am assuming the two trailing numbers are an inclusive range (Row across columns 1 to 2, Column down rows march+5 to march+7), which I need to confirm against the grid-helper header. I include gmock for that. The remaining single-cell checks stay as EXPECT_EQ.

The expected values themselves should not change: 92 days, the counts of 48 and 47, and the per-day offsets. If any of them moves, the new helpers are inserting something different from the old ones, for example an EntryDate or Holiday default that differs. In that case I fix the helper, not the expectation. I also reflow the loop over two Case values so each case sits on its own line, and wrap InsertPerson in that loop in ASSERT_TRUE as well.